The fill command's handling of `--heading` does not compile on some compilers in C++17 mode, which blocks building the project there. It should build everywhere we support, and setting column titles, including the error for an unknown attribute, should behave exactly as it does now.

Inside the `dialogs.mapping` callback, the loop over `request.headings` unpacks each entry with a structured binding into `attribute` and `title`. The `std::find_if` predicate then uses `attribute` through its `[&]` capture. Before C++20, a lambda cannot capture a structured binding, so stricter compilers such as clang in C++17 mode probably reject it, even though others accept it.

The fix is to iterate the entries as plain pairs. I will bind a `const std::string&` named `attribute` to `heading.first`, which the lambda can capture normally, and assign `heading.second` directly to `row->title`. Raising the language standard would also work, but that is a much broader decision than this one loop calls for. Nothing else about the behaviour changes. Titles are still cleared first, and a missing attribute still throws `BadUsage` with the same message. A test should check that `--heading` sets the matching row's title, leaves the other rows' titles empty, and that an unknown attribute produces the same error.